Two canvas test files each carry their own identical copy of a seeded random-bytes picture helper. The same duplication exists for a silent prompter in two benchmark programs. These copies should live in one shared place so that all users stay in step and new tests can reuse them.

This test file defines its own `Noise(width, height, seed)` in an anonymous namespace. It fills every row of a `Bitmap` with `width * 3` bytes from a `std::mt19937` seeded with `seed`. Another canvas test file has a byte-for-byte copy. If someone later changes one copy, for example the byte count or the generator, the two suites would quietly build different pictures from the same seed. The shared canvas fixtures header already holds inline helpers such as `BytesAlike` in `velmora::test`, so I move `Noise` there as an inline function and include `canvas/canvas_fixtures.h` here.

I delete the local copy rather than keep it, because two definitions with the same signature would make calls ambiguous. `<random>` probably stays needed for other code in this file, so I keep that include. The benchmarks have the same problem with `QuietPrompter`, so it moves into the shared bench header next to the `store/prompter.h` include. Existing tests that call `Noise` should pass unchanged, because the function body is identical.